Every compiled equation carries a fixed token table sized for the largest allowed expression, even when the expression is short. This makes a set of equations, and every copy of it, much larger than it needs to be. Storage should grow with the expression actually read, while keeping the same token limit and error behaviour.

Right now tCompiledEquation holds Tokens as a std::array of MaxTokens + 1 entries, 1-based with slot 0 unused. The compiler writes through Tokens[++TokenCount] in three places: operands and operators in Compiler::append, and the end marker in Compiler::run. So each equation pays for the full array no matter how many tokens it has, and copying a set of equations copies all of them. I'll change Tokens to a std::vector and add an addToken() helper. It bumps TokenCount, resizes the vector to TokenCount + 1 so index 0 stays unused, and returns a reference to the new last element. That keeps the 1-based indexing that readers of Tokens rely on. A reserve-up-front approach would bring back the same footprint, so growing one token at a time is the point.

The helper doesn't check MaxTokens itself. The existing TokenCount >= MaxTokens checks in append stay where they are, and run already returns ecTooManyOperators before writing tkEnd. clear() has to empty Tokens as well as zeroing TokenCount, so the two stay in step. Code that reads Tokens[k] for k up to TokenCount still works. I should still check whether anything indexes past TokenCount or assumes the array's fixed size. Tests should cover three things: Tokens.size() equals TokenCount + 1 after a compile; compiling again after clear() starts fresh; and the operand and operator limit errors still trigger at MaxTokens.